Scripted input runs can type finished text, but they cannot play an input method's in-progress composition. A test therefore cannot drive IME text editing through the SDL backend the way a real input method would. Scripts should be able to compose text and then commit it, so that this path gets exercised.

In SdlBackend::InjectInput, each SyntheticInput kind is turned into an SDL event, which is then pushed. Text is split into chunks. There is no case yet for a composition, even though SyntheticInput now carries one, with its text and a cursor in characters. I want to push it the way SDL itself delivers editing. If the text fits in the event's own buffer, meaning its size is less than sizeof(event.edit.text), I send SDL_TEXTEDITING and copy the bytes in. The strict less-than leaves room for the terminator, which the zero-initialised event probably already supplies. Anything longer goes out as SDL_TEXTEDITING_EXT, with an SDL_strdup copy that the event owns. If that allocation fails, I push nothing. In both forms the start field carries the cursor.

An empty composition means the composition ended. It takes the short path and becomes an empty SDL_TEXTEDITING. Other backends need matching handling: headless must not move its pointer on this kind. A test should check three things: a short text arrives as a plain edit, a long text arrives as the extended edit, and commit yields an empty edit followed by the typed text.